The problem-file fuzz target keeps its helpers (Require, ReadAll, SoundRecords, GenericTemplate and others) in an anonymous namespace at global scope, next to a `using namespace marovin;` directive. The entry point calls them unqualified. If the project namespace or an included test header ever declares one of these names, every unqualified call becomes ambiguous and the fuzzer stops compiling. I want the harness to name its own helpers without doubt, whatever the project namespace grows to hold. The fuzzer's behaviour and its checks must not change.

Right now the helpers live in an anonymous namespace at file scope, and `using namespace marovin;` sits just inside it. `LLVMFuzzerTestOneInput` then calls `ReviewAndWriteBack`, `SoundRecords`, `ReadAll`, `Require` and `RequireEveryStopSound` by bare name, and it declares a `GenericTemplate` the same way. Lookup from the global entry point finds the anonymous-namespace names and the names brought in by the directive together. Generic names like `Require`, `ReadAll` or `GenericTemplate` could easily show up in the project namespace, probably also in the `test` helpers. When that happens, the call is ambiguous. Nothing in the harness guards against it.

I will wrap the anonymous namespace in a named namespace for this fuzzer. The using-directive moves outside it, to global scope, so the helper bodies can still use project types unqualified. At the entry point I will write every helper call and the `GenericTemplate` declaration with the namespace prefix. Qualified lookup then finds only the harness's own names, and the directive cannot bring in a competitor. I could rename the helpers or drop the using-directive instead. Renaming only pushes the clash to the next new name. Dropping the directive would mean qualifying every project type in the helpers. The named wrapper keeps the helpers internal to this file through the inner anonymous namespace and fixes the ambiguity in one place.

Project names used at the entry point, such as `CFile`, `BinaryFile` and `CFile::kMaxRecords`, stay unqualified on purpose, and `test::RecordingAnswerMarkers` stays as it is. The logic does not change: records are checked against `kMaxRecords`, one record is appended, the count grows by one, and every stop is sound. So the check is that the target still builds and that its existing corpus runs as before. If other fuzz targets use the same layout, they probably need the same treatment, and I should look at them.